The editor header's layout has drifted from the project's formatting style. Trailing comments on the ScheduleValues and EditorValues members don't line up with their neighbours. The comment above ValuesFromSet has a line that runs past the column limit the other files keep to. Bring this header into line with the formatter's output so that formatting checks pass and real changes stand out in review.

The header declares ScheduleValues, EditorValues and ValuesFromSet. Several trailing comments sit several columns off from the comments on adjacent lines. On `date` the comment is closer than the one on the `hour, minute, second` line below it. In EditorValues, `rotation`'s comment starts further left than `backupType`'s does. In the doc comment for ValuesFromSet, one line carries "Sources are left empty: the window adds the stored paths" past the width the rest of the project wraps at. The cause is probably that these lines were hand-edited and never run through the formatter, while other files get the same treatment at the same time. For example, FormatTimeStamp, PatternExample and cDirList::Add now fill their lines up to a wider limit.

I only touch whitespace and comment wrapping. Field names, default values, `repeatKind`'s encoding and the declaration of ValuesFromSet stay exactly as they are. I align each run of trailing comments to the longest declaration in its group, as the formatter does. I rewrap the ValuesFromSet comment so that "stored paths through its own overlap rule (`StoredSourcePaths`)" moves to the next line, with no wording changed. There is nothing behavioural to test. The check is that the project builds unchanged and that running the formatter again over this header produces no further edits.